After a game set up from the front end is left, a server's settings, a saved game's chapter and its lock can carry over into the next game, and into the UserInfo.dat that the front end writes. The player's own settings should come back every time and be what the file keeps.

Right now the constructor writes default names into m_network.connection. StartFrontEnd then resets the setup groups and re-reads the settings file on every entry. UserInfo() points the file at the live m_gameConfig, m_gameSettings and m_chapter, which a server or a saved game may have overwritten. EndGameInFrontEnd restores only m_game.ownSettings, and only when RefreshGameSettings captured it. The chapter, the config and the names are not restored. I plan to keep a separate block for the player's own values, m_own from PlayerSettings.h. LoadUserInfo runs once here in the constructor, after the startup messages. Each front end entry then calls TakeOwnSettings, and so does the path that ends a game in the front end.

Loading the file here means the default names presumably have to come from the own block's defaults. The constructor line that writes them goes, so those defaults still need a check. StartFrontEnd no longer loads the file, so it must not reset over the loaded values. ResetSettings resets both the live copies and the own copies. The screens have to record the player's choices, with names, setup groups and chapter each recorded separately. A test should check two things. After a joined game with server settings is left, the next game starts with the player's own config, chapter and names. UserInfo.dat never holds a saved game's chapter.